Nothing checks that generating a project's pages twice gives the same output. If any part of a run depends on ordering that is not fixed, or on state left over from an earlier run in the same process, the generated files can change from run to run without the sources changing. That makes output diffs noisy and hides real regressions. I want a check on a real, large project, taken from the Free Pascal RTL sources when they are present, showing that repeated runs write exactly the same set of files with the same bytes every time.

The corpus test today walks the RTL tree, takes every .pp and .pas file, and groups the files by lowercased stem. Each group then holds at most one file of each name, so it forms a buildable project. For each group it builds project text, runs the generator, and checks that every unit comes back whole and every link resolves. It counts units, symbols and links. Each group is run once. Correctness of one run is covered, but nothing compares two runs with each other, so nondeterministic output would pass.

The likely causes are ordinary ones: iteration over containers whose order is not fixed, naming that depends on addresses or counters, or state that survives between calls to codeweft::Run in one process. I can't point at one without looking. So the useful thing is a test that finds the effect, whatever the cause. I'll take the first RTL group, write its project text once into a temporary source folder, and call codeweft::Run fifty times. Each round gets a fresh TRunState, a fresh TQuietReporter and a fresh output folder, so files left from an earlier round can't hide a difference. Every round must finish with no reporter errors.

I'm not using golden files. The corpus comes from whatever Free Pascal sources are installed, so stored expected output would not match across machines. Comparing every run with the first is self-contained and still catches any change between runs. Running in-process, not through the CLI binary, is deliberate: it also catches leakage through process-wide state that a fresh TRunState would not reset. Fifty rounds of one group gives nondeterminism a real chance to show while keeping the test bounded. Running every group fifty times would cost far more.

For the comparison I need a helper that reads a folder into a map from file name to bytes. It uses a plain directory_iterator, which assumes the output folder is flat. That probably holds, but I should confirm that Run writes no subfolders. The CLI test file needs the same helper for its interrupted-run test. Each test file keeps its own copy inside its anonymous namespace. In the first round I assert more than 400 files, so a near-empty run cannot pass as "consistent". In later rounds I check the file count against the first run, then compare every name. A missing name would be inserted as an empty string by the map lookup. But the counts already match, so a mismatch still shows up as a failure naming the file. I use ASSERT_TRUE on the equality, not ASSERT_EQ, so a failure reports the file name and round without dumping megabytes of HTML.

Edge cases: the test skips, as the existing one does, when the corpus root is empty or has no rtl folder. Using front() relies on RtlGroups returning at least one group. The existing test asserts more than one, so on any corpus this runs against, the first group exists.

While I'm in the file I'll split the one-line if bodies in RtlGroups, SourceText and the existing test onto their own lines, matching the formatting used elsewhere. Behaviour stays the same.